The common hit handling for projectiles is one block that checks whether the target is on the shooter's team and then works out the elastic bounce. The other shot classes now moving onto the shared kind base (beams, homing missiles, bombs, force shots) need the same team rule and the same momentum exchange, but today they can only get them by copying the code. Both should be reusable by subclasses, with behaviour unchanged. The projectile code should also depend on the junk and wall types directly rather than on the old combined world-objects header.

Today `Projectile::hitObj` tests `owner && owner->getTeam() != 0 && owner->getTeam() == obj->getTeam()` inline and returns early. `doHitCollision` then splits both velocities along the contact normal (c, s). It computes the object's new normal speed as `((mo - mp) * oN + 2 * mp * pN) / (mp + mo)` and writes it back unless the object is `immovable`. If the shot `bounces`, it sets the shot's own normal speed to `oN - pN + oN2`. Nothing outside these two functions can reach either step, so any subclass with its own hit rules would have to duplicate the formula and the team test.

I will pull both steps out as protected members. `isOwnersTeamMate` returns exactly the current condition, so a null owner and team 0 still never count as teammates. `hitObj` keeps its early return by calling it. `exchangeAlong` takes the object, the normal and the shot's normal speed pN. It does the object's side of the exchange, including the `immovable` guard, and returns the object's normal speed before and after in a small `NormalSpeeds` struct. With those two values the caller can still form `before - pN + after` for its own rebound, and a subclass that does not bounce can ignore them. I prefer this to a virtual hook inside `doHitCollision`. The exchange is plain arithmetic, and subclasses will probably want to call it at their own points, for instance with a beam's contact rather than a moving body's.

The dead check, the contact placement, the `diesOnHit` handling and the rest of `doHitCollision` stay where they are. The split must reproduce the old numbers exactly: the object's tangential speed is kept, an immovable object is never written, and the shot's new normal speed uses the object's speed from before the exchange.

The blast walker is a template over list element types, and it converted each item through `asWorldObject`, which takes only a `FightingObject*`. The overloads for junk and walls probably came from `weapons/WorldObjects.h`. Once that header is no longer included, I will include `battle/Junk.h` and `battle/Wall.h` and let the plain derived-to-base conversion to `CObject*` do the work for every T, which needs the complete types in scope. Any other users of the old header still need a look. The laser sweep and its first-frame hook are leaving the projectile pass for the laser class, but that does not touch this file.

Tests should cover four things. A teammate's shot passes through without any velocity change, while team 0 and ownerless shots still hit. A bouncing shot against a movable object gives the same post-hit velocities as before for unequal masses. An immovable object keeps its velocity while the shot still rebounds. The blast still reaches fighters, junk and walls across the world edge.